When the program is already running and its window has been minimized to the tray, starting it a second time does nothing visible. The second copy quietly exits and the user is left wondering whether the launch worked. Then they have to go find the tray icon. Starting the program again should bring the running copy's window back from the tray, restored and not minimized. The second copy should still exit silently and without a window of its own. This should also work when the running copy is elevated and the new start is not.

Today the second-instance test starts the real program once and waits for its single main window. It then starts a second copy and checks three things: the second copy exits with nothing on its standard output or error, it shows no main window, and the first copy keeps running. Nothing checks what happens to the first window. In practice the second copy just ends, so a window hidden in the tray stays hidden. I plan to have the second start find the running window by its class and post it a registered window message. The window answers by calling the same show path a tray click uses, `behaviour_.OnShowRequested()`, and only once it is ready. A registered message keeps the behaviour inside the window's own logic rather than having another process call ShowWindow on it. Because it is posted, the exiting copy never blocks. The window allows that message through the message filter so a non-elevated launcher can still reach an elevated window. The launcher also calls AllowSetForegroundWindow for the owner, because the user started it and may pass the foreground on.

The test must first put the first window into the tray. It posts SC_MINIMIZE and polls until the window is no longer visible, asserting that it is hidden before the second start. After the second copy exits, it polls again and expects the window to be visible and not iconic. Restored, not merely shown, is the point.

One edge case is a failed assertion in the middle of a test, which could leave a copy running that the next test would find as its "first" copy. So the test helper `Started` gets a destructor that terminates its process if it is still running. Because of that destructor, the move constructor has to be written out, and with it the default constructor.